The officer entry forms under Master (Pendeta, Vikaris, Mahasiswa Praktek, Majelis) should open only when a photo is available and otherwise refuse with the usual no-photo message. Today only "Pendeta without a photo" is covered, so a form that always refuses, or never checks, would go unnoticed.

The data-driven table pairs a menu path and form name with a string list, a photo flag and the expected message. For officers it has a single row: Pendeta with no photo, expecting kNoPhoto. That proves the refusal but not that the form opens once a photo exists, and it says nothing about the other officer kinds. I am adding rows in the same shape rather than a separate test, so every officer form runs through the same path as the baptism and catechism rows next to them.

The new rows pin Pendeta with a photo, Vikaris without one, Mahasiswa Praktek with one, and Majelis both ways. A photo should give an empty message and no photo should give kNoPhoto. Beside this, exists() now returns false for a blank or whitespace-only number, and its declaration documents that. An empty number names no officer, even where an old row has an empty key.